Several test files carry their own private copies of the same helpers. The relative-luminance and contrast-ratio computation for the readability rule is duplicated in at least two GUI tests. One of them also has a homemade polling loop that Qt's test library already provides. A benchmark defines its own silent room class, even though an engine-only room for tests and benchmarks already exists. These copies can drift apart, so a fix to the contrast formula in one place would quietly miss the others. The contrast math should live in one shared place that every readability check uses. The same goes for the waiting and room helpers.

In this window test, the anonymous namespace defines, besides `texte`, three helpers. `attend` polls a condition with `QTest::qWait(20)` until it holds or a `QElapsedTimer` passes the given milliseconds. `luminanceDe` and `rapportDeContraste` compute the contrast ratio of two colours as (max luminance + 0.05) / (min luminance + 0.05), using the 0.03928 threshold and 2.4 gamma per channel. The other GUI test has a byte-for-byte copy of the two contrast functions. The 4.5 threshold check in both depends on them agreeing, and nothing keeps them in sync today.

I plan to move the contrast computation into a shared header, Contraste.h, exposed as `contraste::rapport(encre, fond)`, and include it from both tests. A shared test helper is better than keeping a "canonical" copy in one test, because the formula is a property of the readability rule, not of either test. I keep the name and argument order simple. The ratio is symmetric anyway, so callers passing ink then background pixel stay correct. The per-pixel loops around the ring, the `dedans` exclusion and the `image.valid` guard stay as they are; only the call changes. The header presumably needs `<cmath>`, `<algorithm>` and QColor itself. Once the copies go, this file no longer needs `<cmath>`.

For `attend`, `QTest::qWaitFor` already does the same job: it takes a predicate and a timeout, and returns whether the predicate became true. So I replace the single 60000 ms wait with it and drop `attend`, `<QElapsedTimer>` and `<functional>`. The polling interval changes from 20 ms to Qt's own, which is harmless here because a fixed `qWait(400)` settle follows anyway.

Separately, the benchmark's private `SalleMuette` overrides all the user-facing room operations as no-ops, which is exactly what `SalleSansInterface` is for. I switch it to that class and widen that class's comment to mention tools. The other GUI test also sorts a jumbled include block. To confirm the refactor, the existing tests should still pass unchanged. Both readability checks must keep asserting a worst ratio of at least 4.5 over the surrounding ring, with the same formula.